A surface series drawn on a 3D canvas that can turn all the way round still goes through the painter's path: it draws cell after cell as separate planes, in an order that only suits a fixed viewpoint. Such a canvas sorts faces itself. It should receive the whole grid in one call, with the right style (solid, wire or dots), per-node colours, transparency, and gaps where a node has no height. Separately, a smoothed contour line of a plane should still run across the whole grid, from its first row to its last. Both need tests that pin this down.

Today `TSurfaceSeries::DrawAllValues` always takes the cell path. It prepares the canvas, draws the back sides when the side brush or side lines are visible, walks the grid calling `DrawCell` for each cell under a shared `FBlend`, resets the blend and draws the front sides. That ordering exists because an ordinary canvas paints in call order. A canvas that reports full-rotation support does its own depth ordering, so per-cell `PlaneFour3D` calls are wasted work. They also cut the surface into flat faces the canvas cannot treat as one mesh with colours at the nodes.

So I add a branch at the top of `DrawAllValues`. When `canvas->SupportsFullRotation()` is true, a new `DrawWholeGrid` hands the grid to `Surface3D` in one call and then draws the front sides if there are any. I considered keeping `DrawCell` and letting the canvas sort the planes. That still loses per-node colour and sends many calls where one will do. The callback form of `TCanvas3DPlaneFunction` fits better: the canvas asks for node pairs (X, Z) and (X, Z + 1) and gets each pair's two 3D points and two colours.

The pair callback returns false if either grid index is negative or either node fails `IsValidNode`, so a node with no height leaves a hole. The style follows `FWireFrame`, then `FDotFrame`, otherwise solid. With `FBrushImage`, the same-brush flag is set and every node takes `SeriesColor()`; otherwise each node takes `GetValueColor`. Transparency above zero means a single `BeginBlending` around the call. That blend must be ended even if `Surface3D` throws, so I end it in a catch that rethrows as well as after the normal return.

In the test file I need a canvas that claims full rotation. It overrides `Surface3D` to record the call count, style, same-brush flag and grid size, and to walk X from 1 to NumX and Z from 1 to NumZ − 1 collecting the pairs the callback accepts. It also counts `PlaneFour3D` and `BeginBlending` calls and passes both on to the base class. I run a table of cases: solid, wire, dots and 50% transparent. Each case needs its own setup step, so I use `std::function`, which means including `<functional>`. The grid has four columns and three rows, with node (3, 2) set to NaN.

The expectations are one surface call and no plane calls. The zero-plane check probably also relies on sides being off by default, which I should confirm. The style should match the case, and there should be a blend only in the transparent case. Same-brush should be false because palette colours apply, and the size should be (4, 3). There should be six pairs: four columns times two pairs, less the two that touch the empty node. The first pair should be exactly the positions and `ValueColor` of grid nodes (1, 1) and (1, 2), and its two colours should differ, which shows colour really varies per node.

The smoothing test puts a contour on the plane y = x over x from 0 to 4 and z from 0 to 2, with one level at 1.5. It renders with smoothing on and checks that every pixel strictly between the screen rows of z = 0 and z = 2 in the column at x = 1.5 is the level's blue. The open line must still span the grid after smoothing, not pull away from its ends. This sits with the contour smoothing tests elsewhere, which check that closed rings close and open lines keep their end points.